The CV timing tool assembles its own copy of the simulated setup: the clock, the simulated track, the Qt hand-off and timer, the serial port, the link and the CV commands. That copy is separate from what the program itself builds when run with --simulate, so the tool can drift from the program. Its timings would then describe something the program no longer does. The tool should measure CV reads and writes on exactly the setup the program uses for --simulate, with the board set up the way the program sets it up. Its repeat option and its output stay as they are.

Right now main() wires everything together by hand. It creates a RealClock and a SimulatedTrack on it, a QtHandOff, and a PortMap with every port mapped to the track. From those it builds a TComPort, then a QtTimeBase whose callback reaches into a TrackLink held in a unique_ptr. The pointer is there only because the timer has to exist before the link does. After that it opens COM1, calls SetUpBoardPort, and at the end closes the port itself. All of this repeats construction logic the engine already owns, and it includes the awkward ordering trick with the timer.

I'll replace the hand wiring with an Engine built from EngineOptions with simulate set. That is the option that should give the simulated track on the wall clock, Qt's event loop and its 10 ms timer. I take the link from the engine by pointer and the program state, the CV commands and the track by reference, so the measuring code below keeps its names and stays the same. In place of SetUpBoardPort I call SetUpHardware(kBoard) and then RestartBackground on the link, which mirrors the start the new engine tests use. I still need to check two things. First, whether SetUpHardware also sets the link's HardwareKind, or whether the tool has to set it explicitly the way those tests do. Second, whether the engine opens and closes the port on its own. I'm dropping the explicit port.Close() on the assumption that the engine's destructor handles it.

The headers for hardware_setup, the Qt adapter, com_port and the sim clock and ports go away, replaced by engine.h and hardware_kind.h. The engine tests cover commands on virtual time and on the wall clock. For this tool, the check is that it still runs and prints its timing rows without "(READ FAILED)". That shows the engine path reads back what the tool wrote into the decoder.